Command names such as "N18Click" or "SpeedButton4Click" are spelled out as string literals wherever they are registered and wherever they are run. That happens in registration code, the CLI token runner, benchmarks and many tests. A typo or a rename in one place fails silently: running an unknown name does nothing. I want every command name defined once, so that registrations and callers refer to the same spelling and a mistake shows up at compile time.

Today the toolbar command tests call run with QStringLiteral("N18Click") four times. The registration side adds the same name with its own literal, u"N18Click"_s. Nothing ties the two spellings together. If one drifts, the test probably still compiles, and the session runs a name that matches no command, which the runner treats as a no-op. The tests happen to assert state changes, so some drift would be caught. In other places, such as the Undo token in the CLI runner, a typo would just quietly do nothing.

My plan is a single header, core/command_names.h, that declares each name as a constant in a cmd namespace. The registry and every caller then use cmd::N18Click and the like. I prefer this to an enum or a lookup layer because the registry already keys on QString. The loops in the utility registration iterate over initializer lists of QString, so constants that are QStrings slot in without touching the registry's interface.

Names that are built at runtime stay as they are. The polytonic fixture's "pn%1Click" with an argument and letter + "Click" are examples. Only the fixed names move to constants. Besides this test file, I update the registrations, the CLI runner, the benchmark and the other tests that use literals. Each one gains the include. The tests' assertions stay exactly as they are. What matters is that they still pass with the constants, which shows the registered and run names agree.